When a Start dies partway through storing an input file (the submissions file or the Other File), the file can be left renamed aside. Nothing ever picks it up again. If the rows were not yet committed, those messages are lost; if they were, a stray leftover file remains. The next Start should tell the two cases apart. It should take in the rows of a file whose store never completed, and only remove a file whose rows are already stored. This should happen even if the Intranet mode or the lookup flag has since changed.

Today `StoreFileRows` opens a transaction, routes every row, and then builds a `FileClaim` on the path. The claim renames the file aside, and its destructor puts the file back unless `Release` runs after `CommitTrans`. That covers errors raised inside the process. It does not cover the process itself dying. If it dies after the rename but before the commit, the rows roll back, yet the file sits under its aside name and no Start ever looks for it. If it dies after the commit but before the aside file is removed, the file lingers. A later Start could not know whether its rows are stored. So the rename alone cannot carry "stored or not" across a crash.

The fix is to let the claim record itself in the database, inside the same transaction as the rows. The claim gets a number that is written into the database header and committed with the rows. The aside file carries that number in its name, so a leftover can be checked against what the database committed. I will pass `Db()` to `FileClaim` along with a source path and a base path, and create the claim before routing the rows, so the record is part of the unit. The test can seed a committed claim through `PRAGMA user_version`.

A new helper, `FinishTakenFiles(store, base, parse)`, handles the leftovers. It walks the aside files found for a base. If `ClaimCommitted` says a file's claim went through, it just unlinks the file. Otherwise it parses the file with the same parser as the live file and stores it through `StoreFileRows`, with the aside path as the source and the original as the base. The parsers differ per kind, so I pass one as a `std::function`, and both import paths share the same recovery. Taken files must go in before a newly written file, so Queue keeps the order in which the server handed them over.

These files were already handed over, so recovery must not depend on the current modes. In `ImportSubmissions` I stop returning early on `blnASP` or a hidden `imgInternet`. I still locate the config, and only when not reading normally do I swallow a `vb::RuntimeError` from `ReadPathSetting`, since then an unreadable setting is no error. Normal import then runs only while reading. `ImportOtherFile` likewise finishes taken files regardless of `intOtherFile`, and proceeds only if the Other File exists or something was taken aside. An empty path now returns at once rather than probing for files named after nothing. One thing needs a look: the submissions base falls back to the setting's path when `FEEDBACK.TXT` is gone. That fallback has to match the name the aside file was given.

The old recovery test forced error 75 by putting a directory under the aside name. With numbered aside names that trick no longer fits. I will replace it with an outside write lock, which should stop Start with 3260 and leave the file in place for the next run. The old direct `FileClaim` unit test goes, since the constructor changes.

The new test should set up one committed claim and one uncommitted aside submissions file. It should add a fresh `FEEDBACK.TXT` and an uncommitted aside Other File, then hide `imgInternet`. After Start there should be no dialog, and Queue should hold exactly the uncommitted submission row and the Other File row, in that order. All three aside files should be gone, and `FEEDBACK.TXT` should still be there because Intranet mode is off.